In a network match, when the game stalls because the other machine's inputs have not arrived yet, nothing on screen says why. The player sees the match freeze with no explanation. A visible mark is wanted, placed where "PAUSED" normally appears, that tells the player the match is waiting on the other player.

The Overlays class draws flat head-up shapes in a half's normalised device coordinates: the life bar, crosshair, score, "PAUSED" and "CPU". The scene pass draws the paused mark only when match.paused is set. A network wait has no mark of its own, so it looks like a hang. I will add a waiting mark beside drawPausedMark and draw it in the same spot, centred at (0, 0.4). It will be a little smaller, so the text fits. The scene pass will show it only when the match is not paused, which keeps the two from overlapping. The text is built from seven-segment glyphs, and those have no W, so "WAITING" can't be drawn. "OTHER PLAYER ..." avoids that letter. The glyph table also needs the letters of "OTHER PLAYER", or they come out blank. I'll update the header comment to list the new mark.

A test should check that the waiting mark appears only while the match is waiting and not paused, and that every glyph in "OTHER PLAYER" lights at least one segment. The width of the line at the smaller height should probably be checked to see that it stays inside the half.